kiv exits with status 1 both when a run fails and when the command line itself is wrong, such as an unknown --solver value. Scripts cannot tell a bad invocation from a failed run. Usage errors should exit with status 2, and genuine run failures should keep status 1.

Today the DefaultFilter test expects exit status 1 when --solver gets something other than 'iterative' or 'direct', or is left without a value. That is the same status a run that fails midway produces. The test also checks the message "Error: --solver takes 'iterative' or 'direct', not '" and that no files are written beyond model.obj and texture.png. I want status 2 to mean "the command line was wrong" across the whole tool. So an unknown solver should exit with 2, and the test pins that down with a short comment saying it is a usage error.

The message and the no-output checks stay as they are. Only the status moves. The same shift applies elsewhere: encoding options, alpha options, unknown filters, a --viewer this build lacks, and unsupported --format codecs all become 2. Codecs that cannot hold a given texture stay at 1, because the command was valid and the run itself failed.